Counting matches over large inputs is slower than it should be. When only counts are wanted, the scanner still does per-piece work that serves printed hits only, and it allocates fresh buffers for every piece of text. Counting-only runs should do just the work a count needs, and reuse memory from piece to piece. Separately, this file carries its own JSON string escaper while the project probably has a shared one. JSON output should use the common escaping so there is one definition.

In the piece loop, each pass takes the core of the current window and adds `CodePoints(core)` to `code_points_before_core`. That walks every UTF-16 unit of the text a second time. The running total probably only feeds the code-point offsets of printed hits. When `o_.count_only` is set, no hit line is written, so the walk is wasted on exactly the runs that should be fastest. I'll guard that addition with `!o_.count_only`. I still need to check that nothing else in count-only mode reads `code_points_before_core`, such as a summary or the `after_piece` callback. If something does, it would now see zero. `units_done_` still advances in both modes, so progress tracking does not change.

Most of the speed-up sits in the scan-buffer code. The piece scanner now hands its previous buffer back to `MakeScanBuffer`, and the class and char arrays only grow through `Reserve` when a piece needs more room. `WordStartsIn` gains an SSE2 path that handles eight entries at a time. This file does not call `MakeScanBuffer` directly, so it needs no change for either of those.

For JSON, the local `Json` helper escapes `"` and `\`, writes other bytes below 0x20 as `\u00XX`, and passes everything else through. I'll remove it and call the project's `JsonString` for the file, left, hit and right fields. I need to confirm that `JsonString` exists, is declared where this file can see it, and escapes the same way, so JSON output stays byte-identical.

Tests should cover three things. Counts with `count_only` must equal the number of hits found without it. Hit offsets in a normal run must be unchanged across pieces, including text outside the BMP. JSON lines with quotes, backslashes and control characters must come out the same as before.